A hidden program started by a launch step loses everything it writes to standard output and standard error. It has no console window and nothing collects its streams, so when a batch job or console tool fails in the background there is no trace of what it said. Users want to name an output file, through OUTPUT= or [RUN] OutputFile. Both streams of a hidden program should be appended to that file in the order they are written, and nothing should be lost when several launchers append to it at once. When the output cannot be kept, for example because the program is started shown, the path names a device or pipe, or the file cannot be opened, the run record and a debug line should say why, and the program should still start.

Today StartProgram fills a STARTUPINFOW from GetStartupInfoW, sets the show state and title, and calls CreateProcessW with bInheritHandles FALSE. A hidden program therefore gets no standard handles of ours, and its output goes nowhere. ExecuteProgram and LaunchProgram have no way to carry an output path down. LaunchChoice is gaining an OutputRequest (Path, plus Refused when the path could not be formed), and ProgramOutcome is gaining Output, OutputError and OutputFile, so the run record can report what happened. I need to thread the request from LaunchProgram through ExecuteProgram into StartProgram.

The file is opened with FILE_APPEND_DATA only. That way each write lands at the end in one step, and concurrent launchers appending to the same file don't overwrite each other. Output and error share a single handle so their lines interleave in the order written. The folder is made first, using CreateFolderOf, which the run-record code also moves to. If that fails I ignore the result, because the open then fails and carries the real error. After opening, I check GetFileType: anything that isn't FILE_TYPE_DISK is refused as NoDiskFile. A device or pipe could block a write for ever, and NUL keeps nothing.

Standard input needs a value too, since STARTF_USESTDHANDLES sets all three. I use an anonymous pipe whose write end is closed at once, so every read ends immediately. I choose that over opening NUL because NUL is a character device, and C runtimes treat it as a console and may prompt. A pipe reads as non-interactive input.

Passing TRUE for inheritance would hand over every inheritable handle this process has. So I build a PROC_THREAD_ATTRIBUTE_LIST with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just the two handles. I switch to STARTUPINFOEXW and set EXTENDED_STARTUPINFO_PRESENT. The list lives in a fixed 256-byte aligned buffer, because one attribute needs only a few dozen bytes. If the size query says otherwise, I fail with ERROR_INSUFFICIENT_BUFFER instead of allocating. If making the list fails, I must not inherit anything. In that case I mark the outcome NotKept with the last error, write the debug line, and start the program without handles. Only when everything succeeds do I set cb to the extended size and bInheritHandles TRUE. The existing CREATE_SUSPENDED and job handling stays as it is.

A shown program keeps its own console, so the outcome becomes Shown and no file is opened. A Refused request records NotKept with that error and still starts the program. An empty or null path with no refusal means not asked. If either open fails, both handles are reset so nothing half-open is passed on. The outcome's OutputFile is copied for display even when the request failed, so the message can name the path as given. The run record turns NotKept into text with ErrorTextOrWords. The describe code only adds output words when the program actually started.

Tests should pin down several things: stdout and stderr lines end up in one file in write order; two launchers appending concurrently lose no lines; a read from standard input returns at once; a missing folder is created; NUL or a pipe path yields "no file on a disk"; a shown start reports that output stays in its console window; and the child inherits no other handle. The test console program's Say, Turns and Read options are meant for these.